Today a saved payment order can be overwritten or deleted blindly. If another station, or another program writing to the books, changes or deletes an order after this station loaded it, this station's save still goes through and silently undoes the other work. A deleted order that was then re-created under the same number gets overwritten the same way. There is also no engine-level way to load a saved order back exactly as stored, or to delete one together with its ledger entry.

Saving or deleting a loaded order should be refused when the stored order is no longer the one that was loaded. The refusal should use the same message every other document uses: "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." Nothing in the books may change when this happens. After reloading the order, the next save should succeed, and so should further saves from the same screen. Deleting an order must remove its own ledger entry and must never remove a manual entry that happens to share its number.

Right now `GrabarOrdenPago` treats any order with `nueva` false as an update and writes it without asking what is stored. The tests fake an existing order by flipping `o.nueva` and setting `asiento.numeroGuardado` by hand, because the engine cannot hand a saved order back. So nothing records which state of the order a station is editing. A save made after someone else's edit quietly overwrites that edit.

I want to reuse the per-document version counter that other documents already use. `tv::schema::VersionDoc` is keyed by "OP" and `ClaveDoc(numero)`. I'll add a loader that returns the stored order with its `versionTraida`. `GrabarOrdenPago` then refuses a non-new order whose stored version differs, reporting campo "version" with `kDocumentoModificado`. Deleting will take the loaded version as well. I could instead compare field by field against what was loaded, but that misses changes to columns the form doesn't hold. One of the cases I care about is another program setting `numeroCheque` directly in SQL, and that bump probably reaches the counter through the schema itself. I still need to confirm that a raw UPDATE on `mvtOrdenPago` moves the version. Reintegros are moving to the same shape, with `VersionesReintegros` and a version argument on modify and delete, so payment orders stay consistent with them.

The edge cases are what the new test walks through. Nobody touched the order, so save and delete pass. Another station saved it, another program changed the cheque number, or another station deleted it, so all three are refused. The trickiest is delete followed by a raw re-insert under number 4: the counter must keep counting past the delete, so the re-created order never matches the loaded version. For every refusal I'll snapshot `mvtOrdenPago` and the `_OP` count in `MVT` before the attempt and require them unchanged afterwards. When the order still exists, reloading must let the first save pass. The `Resultado` must also carry back the new `version`, equal to what a fresh load reports, so a second save from the same screen passes without reloading. Each case runs once as a save and once as a delete.

Deleting also needs care with the ledger entry. A successful delete must take the order's own `_OP` entry with it. If the `mvtMaestro` row for that number has `tipoAsiento` NULL, meaning a manual entry, the order row goes but the entry and its `MVT` lines stay. I'll pin that down with counts.

The loader needs its own exactness test on the order saved in `LaFilaYSuAsientoExactos`. It should return the registro number and the value in cents (12345). The cash amount comes back as an optional 45 and the cheque amount as empty. It should also give the asiento number "20260005", plantilla 7 and the due date. Loading a number that doesn't exist gives nothing. The "corrected without cheque value keeps the stored one" check should now start from a real load instead of hand-set flags. Old books may hold numbers in text columns or reals where cents are expected, which is why the reading helpers round.

Other places have to follow. `CadaReglaDeLaGrabacion` has cases that turn the order into an existing one, so before saving it must take `versionTraida` from a load when `o.nueva` is false; otherwise every such case would fail on version. The form must keep the loaded version, show the common message, and pick up the fresh version after each save. Its test should check that the cheque number changed elsewhere appears after reloading.